The decision to run the overlay through XWayland is made in two places. `main` has its own copy that honours a `-platform` command-line option. The tested `PreferredPlatform` only looks at the environment. So the logic that actually runs is untested, and the tested one would override a user's explicit `-platform` choice. I want one tested decision that respects both `QT_QPA_PLATFORM` and `-platform`.

Today `main` calls a file-local `PreferX11OnWayland`. It sets `QT_QPA_PLATFORM=xcb` only when all of these hold:
- neither `QT_QPA_PLATFORM` nor a `-platform` / `-platform=` argument is given;
- the session is Wayland, judged by `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`;
- `DISPLAY` exists.

`PreferredPlatform` in `SessionPlatform` encodes the same rule through an injected environment lookup, and that is what the test in this file exercises. It never sees the arguments, though, so the two copies have already diverged. Rather than keep the untested copy, I'll give `PreferredPlatform` the arguments as a vector of strings and have `main` pass `argv + 1` to `argv + argc`, setting the variable from whatever it returns. The arguments have to be inspected before `TApplication` is constructed, because Qt consumes its own options then.

The current test here calls the old one-argument form, so it has to go. This file also stops including `SessionPlatform.h` and `<map>`. It takes `<string>` and `<vector>` instead, probably because the remaining tests rely on them. The platform cases belong beside `SessionPlatform`'s own tests, and the build list for those tests still needs a check. A test should keep the existing cases:
- a Wayland session, or `WAYLAND_DISPLAY` alone, with `DISPLAY` set gives xcb;
- a user's `QT_QPA_PLATFORM` gives nothing;
- no XWayland gives nothing;
- an X11 session gives nothing.

It should add cases for a separate `-platform` argument and for the `-platform=value` form, both of which must yield no preference. It should also check that an unrelated argument does not suppress xcb.